The general conversion routine tries the quick exact path itself before falling back to from_chars. Because of this, the full-precision path cannot be used or checked on its own. Callers and tests should be able to reach it directly, while parse gives the same results as before.

Today `convert<T>` checks `isPlainNumber`, then tries `quickValue<T>`, and only falls through to from_chars, after stripping a leading plus, when the quick road declines. `parse<T>` just converts to ASCII and calls `convert<T>`. So the two strategies are fused, and there is no way to ask for the from_chars result alone. That matters when I want to compare the quick path against the reference conversion on the same input. I am moving the `quickValue` attempt up into `parse`, right after `toAscii` succeeds. That leaves `convert` as the grammar check plus from_chars, for text with too many digits or a power of ten outside the quick path's exact range.

The catch is ordering. `quickValue` will now run before `isPlainNumber`. I still need to confirm that `quickValue` rejects every input `isPlainNumber` would reject, probably through its own tokenizing into `typed`, so `parse` accepts nothing new. Any other callers of `convert` probably lose the fast path and need a look. A test should pin down that `parse` and `convert` agree on a spread of inputs. That spread should include signed values, a leading plus, and long mantissas. It should also cover malformed text, which both must still reject.